A new branch-parallel forward-dynamics pass needs a schedule built from a model's joint records, and building it is too costly to redo on every call. Today nothing tells callers whether a model's joint records have changed since they last derived data from them. Caching such data is therefore unsafe.

Model keeps its joint records in steps_ and kinds_. Only the constructor and add_joint extend them, and the copy constructor duplicates them. A schedule built from steps() could be cached per model, but a pointer to the model is a poor key: an address can be reused after destruction, a copy or moved-to model would match no entry, and add_joint changes the records in place. I want a process-wide number that names one state of the records. It lives as a member so that it follows Model's copy and move. A fresh model gets a new number, a copy gets a new one, and a move hands the number to the target while the source draws a fresh one, since its records are no longer the same. add_joint renews it after pushing the step.

A static atomic counter with relaxed fetch_add is enough, because the only thing needed is uniqueness. Starting the sequence at 1 keeps 0 free for callers to use as "none". The explicit copy constructor of Model probably needs a look to confirm the member's copy constructor runs there and does not keep the old value. Tests should pin that copies, moves, the moved-from model and every add_joint all produce distinct stamps, and that a model left untouched keeps its stamp.